The spinning activity indicator shown while a file is being prepared means nothing to screen reader users. Today it is an unlabeled custom widget with no role. They should hear that the app is busy and what it is busy with, as they do with busy indicators in desktop toolkits. Without this, a long wait gives them no feedback.

ActivityIndicator is a plain QWidget that paints rotating spokes on a timer. Qt's accessibility layer falls back to a generic widget interface for it, with no useful role and no value, so assistive technology has nothing to say. Desktop toolkits present busy spinners as a progress bar whose range is empty, and screen readers announce that as "busy". I want the same. Setting a role property alone would not add a value interface. A QProgressBar with range 0..0 is what WarningCard uses, but that draws the wrong thing. So I am writing a small QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface. Current, minimum, maximum and step all return zero, and setCurrentValue does nothing.

To hook it in, I install a factory that matches the class name "ActivityIndicator" and checks that the object is a widget. I install it in the constructor. Calling installFactory more than once probably just keeps one entry, but that still needs a look. The name should come from the owner, so PreparingFileProgress passes its label text to the indicator. A test should query the accessible interface of an ActivityIndicator and check three things: the role is ProgressBar, a value interface is present with minimum equal to maximum, and the name the owner set comes through.